When a command-line backup gives up after too many failed article list fetches in a row, the run only looks like an ordinary stop to the caller. The front end cannot tell a give-up from a user's stop. It needs to know which one happened so it can report the abandoned run correctly, for example with its own message or exit status.

The header declares RunOptions, which already carries maxListRetries (0 means never give up), and RunOutcome, which BackupRun::start hands back with the end, notice, summary and error. The retry loop probably sets listGivenUp on the RunContext, clears the running flag and sets the stop answer to Stop. From outside, that ending looks the same as a user-confirmed stop, because the outcome has no field that records the cause. The simplest fix is to add a boolean to RunOutcome, defaulting to false, and have start copy it from the context when it builds the outcome. I prefer that to a new RunEnd value, since a give-up should still behave like a stop everywhere else that reads the end. That copying still needs checking in the implementation. The rest of this header only changes alignment and line wrapping.

A test should set maxListRetries to a small number and make list requests fail, with retryWaitScale shortened. It should check that the flag is true and the run ends as a stop. A second test should check that the flag stays false after a normal stop or completion, and when maxListRetries is 0.